When a quick print is requested and no default printer is available, the view still goes on to announce a print as if one were about to start. It should announce nothing when there is no printer, so that listeners are not told of a print that cannot happen. When a printer exists but there is no output, the announcement should still come exactly once.

In CKernView::PrintSetup, the quick path sets PD_RETURNDEFAULT | PD_RETURNDC and calls ::PrintDlgA, but it ignores the return value and never checks dialog.hDC. With no default printer, setup carries on anyway. The code after it probably leads to the "PrePrintView" notification, so a print nobody can carry out is still announced. My fix is to return false from PrintSetup when PrintDlgA fails or when it succeeds but gives back a null hDC. Both cases mean there is no device context to print to. I stop at this point rather than add guards further down, because nothing past it has a device to work with.

The existing test for "without a printer or an output" already checks that no images are parsed, the viewport is not resized, nothing is printed and the view is not left printing. I extend it to count "PrePrintView" entries in the log. The count must be zero when c.unreachable is set and exactly one otherwise, since in that case a printer exists and only the output is missing. Callers of PrintSetup that rely on its false result still need a look.